Dragging a label on a graph page currently disturbs more than the one label being dragged. Other labels can shift or change size while it moves, the labels are reordered as soon as a drag begins, and a label can be let go where the page would not draw it at all. A drag should change only the label taken, leave every other label as the page showed it, and take effect only where the result would actually be drawn.

Today UpdateLabel edits the picked slot of the live store on every pointer step. It calls SizeLabelTo or MoveLabelTo on it, then copies the label's place to its anchor when LabelAtAnchor holds. Each step therefore builds on the last. MouseDown raises the label with RaiseLabel and rotates LabelsAtPress when the press happens, so the order changes even if the label is never moved. There is no check that the new place or size is one where the fit would draw the label. A label the program had placed as part of the block also simply leaves it, and the block's layout around it can then shift. I will snapshot the store at press instead, after KeepLabelsAsShown has fixed each label as shown, and keep it with the taken slot. A new DragLabel restores that snapshot on every step, applies the move or size, and raises the label only then. It then asks DropTakes whether the result would be drawn. If so, it returns the label's new last slot; if not, the store stays as it was at press and the old slot is returned. Restarting from the snapshot is simpler than undoing each step. MoveLabelTo and SizeLabelTo gain a step that keeps a block label's place and size as its home, so it still counts for the block, and they mark its kept ceiling or reset LabelKeptAround.

Edge cases: a taken slot out of range, or past the size of the shown boxes, is returned as it is. Anchor moves stay direct. Tests should pin down four things: a rejected step leaves the store equal to the snapshot and returns the taken slot; an accepted one puts the label last and leaves the others' boxes unchanged; a block label gets its home recorded; and consecutive steps do not add up.